The TraceReader header does not follow the project's formatting style. The access specifiers sit flush left, and the Next declaration runs past the line-length limit. This makes the header stand out from the rest of the code and gets in the way of clean formatter runs. It should be reformatted to match, with no change in behavior.

Right now TraceReader puts public: and private: at column zero, while the members are indented four spaces. The declaration of Next, which takes a std::chrono::milliseconds timeout and a const std::atomic<bool>& stop and returns std::optional<TraceChunk>, is written on one long line. The project's formatter most likely wants access specifiers indented two spaces and a tighter column limit. That would explain why a formatter run would flag this header as unformatted.

My plan is to indent both specifiers by two spaces. I will wrap the Next parameters so stop lines up under timeout. Nothing else changes: signatures, comments, Counter and ReadChunk stay as they are. There is no behavior to test. The checks are that it still compiles and that a formatter run leaves the file alone afterward. Other files may need the same cleanup, and that still needs a look.